When a user packages a screen into a ZKP package, they have to fill SCU0, each BGU bank row and COL0 one by one through each slot's "..." button. Yet a screen map almost always sits beside its tile banks and palette in the same folder. The package dialog should let the user pick a screen map for the upper or lower screen, then fill that screen's map, bank and palette rows in one step. It should say which rows and files it used. If the map can't be used, it should show an error and leave every row as it was.

Today the package dialog form only has per-slot commands for filling rows. Browse(slotId) opens a file dialog titled after the slot and refuses unusable files one at a time. So filling a screen's BG group is several separate browses, and nothing ties a map to the banks and palette beside it. I plan one command per screen, FillFromScreen(lowerScreen), with its own file dialog description, FillChoice. The filter offers "*_SCR.zkp" first, then any .zkp. The button and message strings become shared constants, so the host UI and tests use the same text.

The search for the banks beside the map belongs in a separate FindScreenFill helper, probably in package/screen_fill. That helper also produces the message text, so the form stays a thin command layer. The helper either returns rows or a reason, and the form shows the reason in an "Error" box before touching any slot. That way a refusal changes nothing. The map goes to SCU0 unless SCU0 already holds a different file and SCU1 is empty. In that case it goes to SCU1, so adding a second map doesn't overwrite the first. Each row filled is checked and takes its resource file whole, so PartCount is 0 and PartIndex is cleared. BGU rows beyond the banks found keep their contents. The dialog opens in the shared browse folder and moves that folder to the map's.

Tests should pin down the filled rows and the message for both screens: the SCU1 case, refilling when SCU0 already holds the same map, and untouched BGU3 rows. They should also check each refusal text and that a refusal leaves every row as it was.